The undo/redo suite lacks two edits. One clears alpha on a layer's view surface only. The other opens a new picture into a layer that has already been moved. Undo and redo should restore the project exactly, including placement and pixels, for both.

The kEdits table already runs each edit through the UndoRedo suite via OnMiddle, which probably applies it to a middle layer, and then checks layers, pixels, order and the modified flag. Edits can now declare a scope that keeps just the view surface. Pixel edits now keep only the surfaces a change altered and swap them back on undo. The existing ClearLayerAlpha case does not test that narrower scope, so I add a case that clears alpha under the view-only scope.

OpenLayerPicture now sets modified after OpenPictureFile. Opening a picture can change the layer's size and therefore its view placement. I call MoveLayerBy(p, l, 2, 1) first so the layer starts offset, then open Fixture("e.png"). The test should confirm that undo restores the offset position and old picture, and that redo brings back the new picture, under WithPixels.